The main window forgets everything between runs. Each launch it opens at a default size and place, the file dialogs always start in the same starting folder, and there is no quick way back to a file that was open recently. Users want the window's place and size kept, the dialogs to start in the folder last used, and a File menu list of recently opened files, newest first. A file that no longer opens should drop off that list.

Today the frame constructor sets a minimum size and calls resize(1100, 760), and nothing is stored when the window closes. The open dialogs probably start from startDirectory every time, and openRawFile keeps no record of what was opened. Nothing lasts past the session. I'll keep this state in the user's QSettings through a shared userSettings() helper with named keys. For that, main has to set an organization name so the settings have somewhere stable to live. In the constructor I restore the geometry and take the saved folder only if it still exists as a directory. Otherwise I fall back to startDirectory. closeEvent saves the geometry. useFolderOf records the folder of a file or directory, and main calls it when a file is given on the command line.

The recent list lives in settings, not in a member, so reading it always gives the stored state, and it is capped at kRecentFileCount. The menu keeps a fixed set of actions plus a separator, and updateRecentFiles shows, hides and relabels them. An & in a file name must be doubled so it does not become a shortcut mark. openRecentFile ignores an index out of range, and if opening fails it removes that path from the list. The tests must never touch the real user's settings, so I point QSettings at a temp folder and clear it for each Window that starts fresh. Tests should cover the list order, the cap, a missing file being dropped, and the fallback folder.